When a patch carries SHA-256 checks, applying it still accepts a rebuilt file on its length and byte sum alone. A rebuild that goes wrong in a way that keeps the sum would replace the user's file unnoticed. Before anything on disk changes, the rebuilt file should have to match the patch's new-file hash whenever the patch provides one, whichever way the file was rebuilt. Two smaller problems come with this. Paths and backup names in messages and the log should print readably even when they contain unusual characters. Rebuilding large files window by window should not make so many small reads of the patch image.

Today each check in the file apply reduces a file to one 32-bit byte sum. CheckTarget calls SumOpenFile, both in line and on the async beside check, and passes the size and sum to StateOfTarget. Rebuild stores a sum in rebuiltSum_, and the source depends on the path. The in-memory path uses ByteSum over newBytes. The windowed path uses windows.Sum(). The object-by-object path reads the file back, and on a read failure it stores ~newByteSum so the check fails. NewFileMatches then compares rebuiltSum_ with record_.newByteSum. None of this looks at record_.checks, even though records can now carry an old hash (behind hasOld) and a new hash.

I want every path to produce the same kind of value: a summary that holds the length, the sum and an optional digest. StateOfTarget and a new result test, IsNewContent, take the record and that summary, so the rules about when the hash counts stay in the verification code and out of the apply. Each rebuild path asks for the digest only when record_.checks is set. The in-memory path summarizes newBytes. The windowed path hashes the bytes as they are written, through a hash handed to CWindowRebuild, so there is still no read-back. The object-by-object path already reads the file back, and it now hashes during that same pass. If that read-back fails, I build a summary with the inverted sum and no digest. IsNewContent must reject it, and I still need to confirm that IsNewContent treats a missing digest as a failure when the record has checks.

The target checks in CheckTarget and TargetStillOld ask for no digest. The verification has already compared hashes moments before. Hashing a large target a second time would cost about as much as rebuilding it, and the beside check runs alongside the rebuild precisely to stay cheap. StateOfTarget falls back to length and sum when the summary has no digest, so this works without extra code. The `keep` buffer still passes through, so the in-memory rebuild can reuse the old bytes.

Hashing adds processor work to the windowed path, and that path also reads from the image once per active object per window. When spanEnd_ - spanFirst_ is at most kNewDataInMemory (32 MiB), I read the whole span into buffers.data in one ReadAt and hand it to the rebuild with its base offset. Place then takes a read callable instead of a descriptor. If the resize throws bad_alloc, the rebuild quietly keeps reading object by object. A failed read is reported against the patch image path, not the staged file, because that is where the fault lies.

Separately, target_ and the backup paths in messages go through Printable. BackupShown builds the first backup name for the error text, and NoteBackup shows the real backup leaf. Before relying on this I need to check that target_ is only used for display and logging, because escaping a name used to open files would break those calls.

Tests should cover a record with checks whose new file has the right length and sum but different bytes. The result check must fail on the in-memory path, the windowed path and the object-by-object path. Matching files must still pass on all three. A record without checks must behave exactly as before. Windowed rebuilds with a span under the limit and one over it must give identical output. A target that changes between the verification and the rebuild must still be caught by the sum-only second look.